When TMGS, TMDate or MPickDate is dropped onto a form in Designer, the form holds it at a different size from the one the control picks for itself. The placeholder has to be reshaped by hand every time. These three controls should land at their natural size, so that what Designer shows matches what the control really is.

Right now the plugin test checks only a few things for each widget. The default XML from domXml() must be well formed, its first widget element must have the plugin's class name, and createWidget() must return an object of that class parented to the form. The geometry in the XML is never looked at, so a drop size that disagrees with the control's own size goes unnoticed. The real fix is probably in the plugin's domXml() for TMGS, TMDate and MPickDate, which needs to give a geometry width and height equal to the size each control takes after it is made. That code still needs a look.

In the test I change the reader loop to skip anything that isn't a start element. Then I collect the first widget's class and also the width and height element texts into a QSize. I compare that QSize with made->size(), but only for these three self-sizing controls. Other widgets may keep whatever default geometry they have. If the XML has no width or height, the QSize stays invalid and the check fails, which is the behaviour I want.